A caller reading a VRML file needs the top-level PROTO and EXTERNPROTO declarations back exactly as the file wrote them, with each url string inside them marked as such. That lets a tool write the declarations out again, or rebase their urls, without losing the author's formatting. Today the loader only returns nodes and routes.

The loader already can be told to keep declaration texts, and the parser records each top-level declaration's extent and string literals into `doc.kept` when `doc.keepDeclarations` is set. Nothing in Session sets that flag on the main document yet, so `readMain` has to copy the session's `keepDeclarations_` onto the Document it builds before parsing starts. Only the main document is affected. Documents read for EXTERNPROTOs leave the flag false, because the loader only reports texts for the main file.

Deciding which strings are urls has a gap. The parser marks an interface declaration as a url when an IS binds it to a url field. For an EXTERNPROTO, though, that knowledge sits in the resolved PROTO's declarations, not in the local interface that `keptTexts` checks. So in `adopt`, while matching each local declaration `d` against the proto's `p`, I OR `p->url` into `d->url`. I OR rather than assign so that a url mark `d` already carries is not dropped. A test should read a main file whose EXTERNPROTO points to a PROTO in which an SFString or MFString interface field feeds a url field, then check that the string default for that field in a main-file PROTO instance is reported as a url. It should also check that a plain string field's value is not reported as a url.